Typing into an embedded web page only works when the program can hand the web host X key codes and X modifier state. Where there are none, for example when the program does not run on X, key presses and releases do not reach the page properly. Keys such as Tab, arrows, Enter, Escape, function keys and ordinary characters should reach the page either way.

Today the Key message carries only three integers: pressed (0/1), the X key code and the X modifier state. The host's handler, Key(bool pressed, int keyCode, int state), builds its GDK event from those alone. When the program has no native X values to send, the host has nothing usable. The fix is to extend the message rather than replace it. It keeps the three X integers first, then adds Qt's key and Qt's modifiers as integers, and the key's text as a text entry. The host uses the X values whenever there are any, because a real hardware code keeps the user's layout exact. Only when they are missing does it translate the Qt key. Sending only Qt values would lose that exactness on X, so I keep both. Because the message grows, I change the host handler to take the whole Message instead of three ints. The protocol Version constant stays at 1, so program and host probably need to be updated together.

The translation covers the keys a page actually acts on. These are Escape, Tab and Backtab, Backspace, Return and keypad Enter, Insert, Delete, Home, End, the arrows, Page Up and Down, space, and F1 to F12 as a range. Anything else falls back to the first character of the text, converted to a keyval. Invalid UTF-8 and control characters below 0x20 give no key. Qt's Shift, Control and Alt modifier bits map to the GDK masks. While I am in these files I also move namespace braces onto the same line and rewrap long lines. A test should round-trip a Key message with five integers and one text through encode and decode. It should also check the mapping for a special key, an F key, a printable character, empty text and a control character.